When a card issuer answer is handled and one of the window parts fails, for example an owner list reload whose database lookup throws, the rest of the answer handling is lost. Other owners are not updated, the result is not shown, and the waiting command is never ended. This can leave the program stuck. A failing part should have its error shown to the user, and the answer should still be dealt with in full.

Today UpdateBlackListedOwners runs executeSql on each black-list target in a loop. After that it calls refreshLists on CurrentBlackListWindow or reloadAt on CurrentOwnerList. The CmdFormat/CmdRestoreBlank case calls cardAnswered on CurrentInitRunCounters before SignalCommandEvent. If any of these window calls throws, the exception leaves HandleResponse. The loop over the remaining owners stops, and SignalCommandEvent is never reached, so the waiting command probably hangs. The comment on executeSql already claims that it "reports its own failure; the rest go on". A throw breaks that promise. I will wrap each window call in the Guarded helper from store/OperationError.h. It shows the error and returns, so the caller goes on.

I prefer wrapping each part to a single try around all of HandleResponse. One catch at the top would still skip the later owners and the command signal. Per-call guarding keeps every independent step alive. The lambdas capture by reference inside the loop, which is fine because Guarded runs them at once. The interface header comment should say that parts may throw. Other answer cases that call into windows probably need the same treatment and still need a look. A test should make one executeSql throw partway through the targets. It should then check that the later targets still run, the reload still happens, and SignalCommandEvent still fires after a throwing cardAnswered.